Message boxes in the program show a blank line after every line of text. The text they get from the system ends its lines with LF CR, and the box breaks on each of the two. Every message box should show exactly one break per line end, with no stray blank lines.

Today the header declares the critical reporter, showCriticalBox and criticalBoxReporter, and these hand their text straight to a QMessageBox. The text comes from the system, which ends lines with LF CR. The box treats both LF and CR as breaks, so every line end turns into two breaks and a blank line appears after every line. The fix needs two things: a pure function that folds LF CR, CR LF, a lone LF and a lone CR each into a single LF, and a helper that takes a QMessageBox and makes it display that folded text. I keep these two apart so the folding can be tested without widgets. The box itself should probably still return the original string from text(), so that callers comparing or logging it see what they passed in. That means I change how the box shows the text, not what it stores.

The helper has to run after the text is set and before the box is shown, and every message box in the program has to go through it. showCriticalBox's implementation, and any other place that builds a box, still need a look so that each one calls it. The header needs a forward declaration of QMessageBox. Tests should pin singleLineBreaks on each pair and on each lone character. They should also cover mixed endings, consecutive line ends such as LF CR LF CR becoming two LFs, text with no breaks, the empty string, and a trailing line end. A widget test should also check that box.text() is unchanged.